The section comments in realPatternImages() are inconsistent. Some use a "// ----" banner style, and one talks about history ("the editors once lost or left pending") and names helper functions. The comments should instead describe in plain terms what each group of test images covers, in the same style as the neighbouring comments.

realPatternImages() builds its list of named images in groups, and each group has a one-line comment such as "DisplayID sections and the blocks behind them". The last two groups break that pattern. They open with "// ----" banners, and one trails a closing "----". The standard-timing comment also describes what the editors once lost, and points readers at standardTimingEdgeImage() and vtbDiExtEdgeImage(). Those function names already appear in the calls right below, and the history says nothing about what the images actually cover. I want the comments to state the content: standard timings stored as 00 xx or unused, an all-zero colour point, and DI-EXT bits that no row shows.

This is a comment-only edit. The image names, their order, and the appended calls stay exactly as they are. The blank line before the group goes, to match the neighbouring groups. No behaviour changes, so no test needs updating. The existing tests that iterate over this list should keep passing unchanged.